The registry code and its header, along with the nearby command-line and property-table files, are indented and braced in a different style from the rest of the project. Struct members sit at four spaces, access specifiers sit flush left, and function braces go on their own line. They should follow the project's common layout so diffs stay clean and the formatter can run without churn.

In this file, TRegValue and TRegNode indent their members by four spaces. That includes the name, type and data fields, and the FindKey, FindValue and Walk declarations. The TRegistry class in the related header does the same and puts public: and private: at column zero. The drc command code opens function bodies with the brace on its own line. The rest of the project looks like two-space indentation, access specifiers indented by one space, and attached braces, so these files probably predate the shared formatter config or were never run through it.

I'm only reindenting. No declaration, default value such as rdUnknown or fOpen = false, or comment changes, so behaviour stays identical. One long TJsonLine chain in DrcDump gets wrapped to fit the line limit. The macro tables in the property file need their backslash continuations realigned, and I must not break a macro while doing it. The test is that everything builds and the existing suite passes unchanged. Rerunning the formatter afterwards should produce no further edits.